The cleaner's usage screen tells users to run the program as "TXRCLEAN" and gives examples with "txrclean.exe", but the program is now called txrcln2. Anyone who copies the usage line or an example gets a command that does not exist. The help text should name the real program.

ShowCleanerUsage prints a call line with the program name in yellow, followed by "  <Befehl>" in green. Three example lines follow the "Beispiel: " label: packone:tavrix.ger, packall /jam /squish, and pack /link. All of them spell the name as TXRCLEAN or txrclean.exe, which no longer matches the binary users invoke. I am replacing each occurrence with plain "txrcln2", lowercase and without the .exe suffix, so the text matches what people actually type on every platform. The continuation example lines keep their ten-space indent so they still line up under the first example after "Beispiel: ".

Only the name changes. The commands, switches, colours and layout stay as they are. Other programs' usage screens with hard-coded names probably deserve a look as well, since one of them already hard-codes its indentation to the width of the program name. A test capturing TScreenOutput should check that the usage text contains "txrcln2 packone:tavrix.ger" and contains no "txrclean" in any case.